Printing a drive's parameter list can outlive the device it began on. The comment window, the preview and the pause between printed pages all let events run, and the user can uncouple the drives or make another device active during any of them. The print then keeps using the old device's parameter base: once uncoupled that base is freed, and after a switch the page would put the new device's name over the old device's values. A print must not touch that base after such a change: print, preview or draw nothing more from it, and drop a document that is cut short. A print or preview started from a page left open after the device went should show "error: No device is online!" and close the page. Closing the wizard while the comment window is open should act as Cancel.

Today the print page gets the active parameter base as a raw pointer in its user data, taken from main_->ActiveParaBase() when the page is loaded. The wizard probably reads that pointer again at every step of the run: after the comment window closes, on each expose of the preview drawing, and for every page it sends to the printer. Nothing tells the wizard that the device has gone. So if main_->UncoupleAllDevices() frees the base during one of those waits, the next step reads freed memory. If main_->SetActiveDevice picks another drive, the header takes the new device's details while the rows still come from the old base.

My fix is to give the wizard a reference to the base that it can check, taken from main_->ActiveParaBaseRef(), and have it check that reference after each wait before it reads anything. I also considered two other ways. One is to block uncoupling and device changes while a print runs, but the comment window and the preview are there so the user can keep working, and blocking would only move the problem elsewhere. The other is to copy the parameter list when the print starts. That avoids reading freed memory, but after a device switch it would still print the old values under the new device's name, and it costs a read of every row up front. A reference that goes empty, checked at each resume point, covers both the uncouple case and the switch.

What happens after the check depends on where the run stopped. After the comment window, the run ends without opening the print dialog. In the preview, a redraw paints nothing from the base. Between pages, the document is marked aborted, because a list cut short would read as if it were complete. A step started from a page that is still open after the device went shows error message 6, "error: No device is online!", and closes the page, with nothing read, drawn or printed. Closing the wizard while the comment window is open must also end the run as Cancel, and the run must not touch the page once it is closed.

The test fixture has to hand the wizard the reference the same way the program does. Every place that loads PrintPara0 therefore offers the reference through OfferPrintBase before it sets the user data. For the message-6 test the page closes after each button, so the loop couples the drive again, makes it active and reopens the page before it tries the next button.

The parameterised tests cover every wait (comment, preview, between pages) against every change (uncouple, another device active). A second drive sits at address 5 so the switch case has a target. The settings are set to print numbers and names only, so nothing is read from the device before the print and the checks see only what comes after the change. To make a pause between pages happen at all, the table gets 120 filler rows numbered from 300 and named "FILL". The between-pages case first prints once without a change and asserts the document has more than one page, so the later abort is not an empty run.

Each case checks one result. After the comment window, no document is added and one print-dialog answer is left unused. In the preview, the filler rows are drawn before the change but not in a redraw after it. Between pages, the second document exists and is marked aborted. A sanitizer run should also catch any read of the freed base.